The generated rules always write the name for structures 48 and 49 only, so the other ant buildings can lose theirs. Every ant building should carry its name. Civilian buildings are also forced unrepairable, unlike the stock game, where they stay repairable.

In writeStructure, the last argument to nameLine is true only when n is 48 or 49. I read that flag as making the Name line appear even when it matches the default, but I should confirm that in nameLine. The ant buildings probably sit in every slot from 48 upward, not just those two, so the test should become n >= 48. I still need to check that no non-ant structure uses a slot at 48 or above, because it would start getting a forced name too.

writeCivilianBuildings writes Repairable=false for every civilian building. The stock game's own file misspells that key, so the game never applies it, and its civilian buildings stay repairable. To match that behaviour I will drop the line rather than write true, and add a comment giving the reason. A test should check that each civilian block has no Repairable key, that Capturable=true still appears only for n == 1, and that the Name line appears for slot 48 and for slots above it.